On machines where only a software video encoder can be opened, the recorder still records the full source size. At 1920x1080 or larger, a CPU encoder running beside the game can't keep up. When there is no hardware encoder and the player hasn't set an output size, recording should start at a size the CPU can sustain, 1280x720 with the shape kept. A configured size must still be respected, and hardware setups must not change.

Today the Linux start-up checks only whether any encoder opens. It loops over H.264, HEVC and AV1, calls Initialize on a throwaway FfmpegEncoder and returns true at the first one that opens. It cannot tell a hardware encoder from libx264, so the recorder never learns that the CPU is doing the work. The encoder interface gains AdaptsToLoad, which answers true for software encoders, and hardware candidates are tried first. So the encoder that opens first tells me whether a hardware encoder is usable for the first codec that opens at all. I turn the bool probe into a three-way result: Missing, SoftwareOnly, Hardware. I read AdaptsToLoad before Shutdown, because after Shutdown the encoder is closed and may no longer know its name. Missing keeps the existing error and exit. SoftwareOnly sets RecorderParts::softwareEncodingOnly.

The recorder does the resizing, not this file. It applies the smaller size only when no size is configured, which it checks after clamping, so a configured size larger than the monitor also counts as unconfigured. It logs the change. Tests should cover software-only at 0x0 giving 1280x720, a configured 1600x900 kept as is, 2560x1440 on a 1920x1080 source falling back to 1280x720, and hardware keeping 1920x1080.